The serial-port checks in the Qt link code always report in Chinese, even when the program runs in another language. This covers "串口存在", "没有权限打开串口", "串口已被占用", "串口空闲" and the fallback "未知程序" for a process whose name cannot be read. Lines about the radio's answer also come through untranslated. Users who picked English or another language see a mix of their language and hard-coded Chinese in the connection checks. Every line of these checks should appear in the language in use, and the Chinese should stay as the source text.

Today this file builds its check lines from literal Chinese strings. device_steps glues device names onto QStringLiteral fragments, for example "串口不存在：" + device and "没有权限打开串口 " + device. already_open_step returns a fixed "串口已打开：9600,n,8,1". process_name falls back to "未知程序". answer_step turns answer.text into a QString with QString::fromStdString. None of these go through any translation lookup, so the language the user chose never reaches these lines.

The rest of the link's Qt half is moving to a shared helper, said(const char*), declared next to cannot_open in port_words. Each text is marked where it is written with QT_TRANSLATE_NOOP("link", ...) and looked up in the language in use. port_search already uses this pattern for its report lines, so I'll use it here too. That keeps lupdate able to pull every string into the "link" context from the spot where it is written. Calling QCoreApplication::translate inline would also work, but it spreads the context name around and does not match the neighbouring files.

The concatenations need care. A translator cannot reorder a fragment that is followed by an appended device name. So each of these becomes a whole sentence with a %1 placeholder, filled with .arg(device): "串口不存在：%1", "不是串口：%1", "串口存在：%1" and "没有权限打开串口 %1". The occupied-port message already uses %1 %2 %3, so it only needs wrapping. I leave the " — " separator and facts.details untranslated, since details is device data and not prose. Likewise the list of existing ports is appended unchanged after the translated "现有串口：" heading. already_open_step no longer fits on one line and gets split, but it behaves the same.

answer_step is different. answer_line comes from the core, and its text is now something the core produces for translation, not a ready std::string. So I switch to translated(answer.text) from i18n/translated.h, which I include at the top. This matches how the series dialog now handles its core texts. I should probably check that AnswerLine::text really holds that translatable type by now. If it is still a std::string, the call will not build.

The edge cases are the formatting ones. The occupied message uses .arg(device, name) and then a separate .arg(pid), which only works if the translated string keeps all three placeholders. Translators must not drop one, or the numbering breaks. A device path that contains a percent sign is also worth a thought. The single-argument .arg(device) calls and the two-string .arg(device, name) both substitute in one pass, so a percent sign inside the device is not treated as a placeholder. The following .arg(pid) then runs on the already substituted text, and it replaces only the lowest-numbered placeholder left, which is %3 unless the device or program name brought in a lower-numbered one such as %1. The "link" .ts file needs regenerating so the new source strings appear for translators.

A test should pin several things down. With no translator installed, device_steps must produce exactly the old Chinese text for the missing, non-serial, no-permission, held, own-program and free cases, with the device name in the same place. That proves the placeholder rewrite changed nothing in the source language. The occupied case should still show the PID. The process_name fallback should still be "未知程序" when /proc cannot be read. With a test translator loaded, at least one line should come out translated, showing the lookup actually happens.